Live spelling only checks Unicode text through its 8-bit form. Greek, accented Latin and CJK words get flattened by the code page and reach OnSpellingCheck damaged or broken apart. Spell checkers should get such words whole in UTF-16. A handler that takes only one form should still hear every word, converted as needed.

Today the word-enumeration thread fetches each item's text into the 8-bit ItemText and scans it for words with NextWord, using the data's delimiter test. It then hands the substring to OwnerView->OnSpellingCheck. For an item with rpioUnicode, characters the code page cannot hold are lost before any checker sees them. So a Unicode item also needs its real text kept, in ItemTextW with an ItemUnicode flag. The pane then offers OnSpellingCheckW taking a WideString. When both handlers are set, Unicode words go to OnSpellingCheckW and 8-bit words to OnSpellingCheck. When only one is set, words are converted to or from the style's code page (WideToAnsi / AnsiToWide with GetStyleCodePage).

I'd rather not rewrite NextWord for wide text. Instead I build, through ScanFormOf, a parallel 8-bit scan form with the same length as ItemTextW, so word positions line up one to one. ASCII stays as it is. No-break space, guillemets, the 0x2000–0x206F and 0x3000–0x303F ranges and 0xFEFF become spaces, and everything else becomes a letter. An empty item skips the wide fetch. A test with hunspell's Greek and German dictionaries through OnSpellingCheckW should mark exactly the starred words.